The restoration kernel's tests cover only the basics: clicks repaired, clean music left alone, hiss reduced, channels kept apart, and streaming. Several behaviours users rely on are not pinned down. Missing stretches should be rebuilt from the signal's own model, not bridged with a straight line. Drum hits and a track that starts or stops mid-waveform should never count as clicks, yet a click near the very end should still be fixed. The hiss profile should come from the quietest non-silent second. Loud output must clip, never wrap. A higher threshold should work harder on both clicks and hiss.

The test file checks the FilterEx kernel through a run helper and a few signal makers: tone, hiss, to16 and rms. It covers the headline behaviours from its opening comment, but several risky parts are only checked indirectly or not at all. I want each of them held by its own test, so a later tuning change that breaks one fails loudly instead of showing up as a subtle artefact in someone's record.

The first is gap filling. A click repair is only as good as what goes back into the hole, and a straight line across a gap of a few dozen samples of music is audibly wrong. I will reach into the click-repair header and drive the model directly. I fit a scratch buffer sized for 1024 samples plus AR_HISTORY and AR_LOOKAHEAD on a two-partial tone. I zero gaps of 4, 10, 30 and 60 samples at offset 500 and call ar_interpolate. Each fill must land within 6 steps of the clean signal and beat the linear bridge by a factor of ten. Testing at this level isolates interpolation from detection. The same test checks that ar_fit refuses digital silence, since an all-zero block gives the least-squares fit nothing to work with.

The second concern is false positives. Decaying noise bursts over a tone, like a snare or cymbal, are unpredictable to the model but are music, so the output must equal the input bit for bit with zero repaired gaps. This signal also starts and stops mid-waveform, which covers the track edges. The converse matters too: a 7000-step click 200 samples before the end of a half-second tone must still be counted and repaired to within 4 steps. That guards against lookahead handling that quietly skips the tail.

For the noise profile, I build a second of digital silence, a second of faint hiss, and a second of hiss 24 dB louder. The faint second must drop below a quarter of its input RMS, and the loud one must keep more than 0.7 of its RMS. The silent second must stay exactly zero, measured up to 4096 samples before its end to stay clear of block edges. A track that is silent throughout must report no denoising and come back unchanged. Together these fix what "quietest" means: digital silence is excluded, not chosen.

Clipping is the next case. A tone driven at 40000 into the rails, on top of hiss, makes the spectral gain ring past full scale. Every input sample at 32000 or beyond must keep its sign and stay above 16000 in magnitude. I also require more than a thousand such samples, so the test cannot pass vacuously. If the output conversion narrows to 16 bits without saturating, this test catches it.

Last, the threshold has to do something monotonic. With 60 clicks of random size on tone plus hiss, the minimum, default and maximum thresholds must repair strictly more gaps in that order. The hiss-only first second must come out quieter at the maximum than at the minimum. The run helper probably needs extending to take a block size and threshold, and FX_THRESHOLD_MIN, FX_THRESHOLD_DEFAULT and FX_THRESHOLD_MAX need to exist in the public header. I still need to check both, along with whether the kernel meets these bounds as it stands. I also need the algorithm and click-repair includes.